Several CLI commands that take a single file argument and act on a library each repeat the same startup steps. They parse the one FILE argument and exit with code 1 if it is missing. They make the path absolute. They open the library's data stack and exit with code 2 if it will not open. restore-backup is one of these commands. The duplicated preamble makes the commands easy to let drift apart. The goal is for restore-backup to share that setup with the others while keeping its help text, exit codes and output exactly the same.

Right now runRestoreBackup calls singleArgument with its command name, description, FILE name and help. It returns 1 when the argument comes back empty. It turns the argument into an absolute path with QFileInfo, builds a CoreDataStack on the stack for the library, and returns 2 if open fails. After that it runs the JSONImporter against stack.mainContext(). The same sequence probably appears in sibling file commands.

I'm moving that preamble into the shared command support as openFileCommand. It returns a small FileCommand that carries an exit code, the absolute path and the stack. A plain CoreDataStack value can't be handed back cleanly after a failed open, so the stack becomes a unique_ptr from a new openLibrary helper, which gives back null when open fails. restore-library can use openLibrary directly. It has its own --into option and parser, so the single-argument wrapper doesn't fit it.

In this file, the caller checks command.exitCode and returns it when it is non-zero. That keeps 1 for a bad argument and 2 for a library that won't open. It binds path to command.path and calls command.stack->mainContext() for both the import and the hasChanges check. The QFileInfo include moves to the support file. One thing to watch is ordering: the argument is still validated before the library is opened, so --help or a missing FILE never touches the library. The stack must stay alive through waitFor, and it does because command owns it for the whole function. A test should pin down the exit codes for a missing argument and for an unopenable library. It should also check that restoring a backup still reports the same case and media counts.